In DIY paint mode, a plain left click on a key now paints it with the brush straight away, even before the user has chosen a colour. This breaks the long-standing habit of clicking a key to open its colour dialog. Until the user picks a brush colour, a plain click should open the dialog for that key as it always did. Once a colour is chosen, click paints and Shift+click opens the dialog. Ctrl+click erase and the keyboard should keep working from the start.

Today `press` starts a stroke on any plain left click on a key slot. Only Shift lets the click fall through to the window's colour dialog. `m_brush` starts as red, so a user who has never touched the tools gets red keys where they expected the dialog. I want to track whether a brush has actually been chosen. The header gets an `m_brushOn` flag, false at first, and `setBrush` sets it along with the colour. `brushPicked` calls `setBrush` too. In `press`, the early return that hands the click back to the window becomes "shift, or neither ctrl nor brush on". Ctrl+click still starts an erase stroke from the first moment.

Every path that chooses a colour has to go through `setBrush` rather than assigning `m_brush` directly. Otherwise the flag never flips. That covers the right-click eyedropper, the palette entries and the recent-colour entries in `activate`. The eyedropper still returns early when the slot is negative, so a miss doesn't turn the brush on. I set the flag in one place, not at each call site, so a later colour source can't forget it. The window test should show three things: a plain click opens the picker and writes the answer into the cell; after `setBrush`, Shift+click still opens the picker; and a plain click then paints the brush colour.